When text copied from another program is pasted into a one-line field or an editable combo box, its carriage returns stay in the field's text. A CR LF arrives as "\r\n" and a lone CR as "\r", while a multi-line area turns every break into one line feed. That leaves hidden CRs in what users type: a chapter name created or renamed by pasting, or a search term pasted with Edit > Paste. A one-line field should take every line break, whether a lone CR, CR LF or LF, as one line feed, by every way of pasting, and still as one undo step.

Today the paste test gives each control a different expectation. The area keeps "ab\tc\nd\ne\nf" of the mixed control-character string kPasted. The field and the combo box keep "ab\tc\r\nd\re\nf". So the shared filter, which I take to be pastedText, drops control characters other than the tab and the line breaks, but it leaves the breaks as they came. The area then writes them as line feeds, and the one-line field does not. That is why a CR reaches a field's text and, from there, a stored chapter name or a search.

I want the one-line field to normalize after filtering: each CR LF, lone CR and lone LF becomes one LF. The header should document a line-field variant, pastedLineText, next to pastedText. The field's paste routine, which every way goes through (key, Edit menu, context menu, middle click, drop), should call it. I could change pastedText itself, but the area already produces LFs its own way, so changing the shared filter would alter the area's path for no gain. I could also strip CRs where a chapter name is saved. That would leave the field showing one thing and storing another, and it would miss the search field and any other one-line input. Doing it once at the paste, inside the field, covers every consumer.

The main edge case is CR LF, which must become one LF and not two. Trailing breaks matter too, since "B\rC\r" should keep its final break as "\n". In kPasted the U+0085 before "\re" is a control character that is dropped, which leaves a lone CR. The expected "d\ne" confirms that. The "\u009B\u0008\n" run before "f" likewise ends as a single LF. Filtering first and normalizing after keeps these consistent. I should also keep the whole operation linear, as pastedText is, and keep each paste a single undo step.

In this test file the expectation becomes one value for all three controls. The pasted text also becomes a column, so that the field and the combo box get extra rows of "B\rC\r" and "B\r\nC\r\n", each expecting "B\nC\n". The area is skipped for those. The clipboard, the selection and dropText now take the row's text rather than kPasted, so kPasted has to be declared before pasteRows uses it. Because the control name becomes a QString for the comparison with "area", the row name is built once as UTF-8 and reused for the suffixed rows. The comments describe the rule as well.

The tests should pin down several things. The field's text is "onex" plus the normalized text, for every way and both kinds of break. Undo still takes back "y", the paste and "x" one at a time. Beyond this file, a chapter added or renamed with a pasted "B\rC\r" or "B\r\nC\r\n" should be stored as "B\nC\n" in the chapter table, and a renamed one in the question table as well. Edit > Paste into the search field should give the same text.